The status panel tests each wire up their own set of capturing lambdas on a callbacks struct just to see which action a click triggered. The reset forecast test is one of them: it keeps a counter for announcements and a list of opened links. This repeats the same boilerplate across several test files. Now that the view takes its outward actions through a shared surface-actions interface rather than a callbacks bag, the tests should check clicks through one shared recorder. The reset forecast test should keep checking the same behaviour: both links open, and the card opens an announcement only when there is one.

The reset forecast test builds a StatusPanelCallbacks, sets onOpenResetAnnouncement to bump an int and onOpenLink to append to a QList<QUrl>, and passes that struct into StatusPanelView. The view constructor now takes the surface actions object in that position, so the test has to hand over something of that shape. The neighbouring panel tests are all switching to a shared RecordedSurfaceActions helper. It exposes `actions` to pass to the view and a `calls` QStringList that logs each invocation as a short tagged string. It also has flags such as canResume. I'll use the same helper here so every panel test reads alike.

The recorder logs strings, not typed values, so the assertions change form. A link open appears as "link " followed by the URL text. The first call should therefore equal "link " plus CodexResetFeed::calendarURL().toString(). For the source link, I only care about the host matching the first social host from ResetCalendarSettings::standard(). I'll take the text after the first space with QString::section and parse it back into a QUrl before checking host(), so the test doesn't pin the rest of the URL. The announcement counter becomes calls.count("reset"). That assumes the recorder logs the reset-announcement action as exactly "reset", which I need to confirm in the helper. If the tag differs, the count silently stays zero and the "nothing announced" check passes for the wrong reason.

Edge cases stay as before. The first card click happens while the card holds no announced event, so the count of "reset" must be 0. Because both link clicks came first, ASSERT_EQ on size 2 runs before the card click, so it cannot confirm the card click added nothing. After setEvent with a directReset in announced state, one click must give exactly one "reset". The test name changes to ActionsLeaveThroughTheSurfaceActions to match.

Lifetime matters less here than in the fixture-based tests. There, recorded is declared before view so the view never outlives the actions it points at. Here both are locals, and recorded is declared first, so it is destroyed after the view. The test should pin down the order and count of link calls, the calendar URL exactly, the source host, and the zero-then-one announcement behaviour.